The new steel schedule window sums bar masses for its specification and steel schedule. Those masses must print the same digits as the single-count tab. Today that tab's two mass formulas, one bar's mass and the mass of all bars, exist only inside that tab's entry code, so nothing else can reuse them.

The header changed here declares the single-count entry. Today the tab works out m1 = L/1000·q and mt = m1·n inline, in lambdas handed to StoredStep. Each result is stored as a double, and the count is used as given, a fractional one included. The steel positions code also needs a one-bar mass and an all-bars mass. If it recomputed them in its own expression, rounding at the store could differ, and the tables would disagree with the tab by a digit. So I am declaring OneBarMass(length, massPerMetre) and AllBarsMass(oneBar, count) in this header, taking common::Ext and returning the stored double. That means including common/extended.h here.

The definitions wrap common::Store around the same expressions. The entry code then calls them inside its StoredStep lambdas, wrapping the result back in Ext, so the trace keeps its step names and units. One point matters: AllBarsMass takes the already-stored one-bar mass, not the exact product, which matches what the tab prints. A test should compare these functions against the tab's printed digits for one bar and for all bars, with a fractional count among the cases.